The test fixture `realisticRow` sets the threshold lists in `row.a[8]` through `row.a[12]` one hand-indexed assignment at a time. It also sets `row.a[7]` to an empty string, which reads as meaningful data. I want this block tidied so the intent is plain: a7 is empty and a8–a12 hold the threshold lists. The values must stay exactly the same.

Right now `realisticRow` fills `row.a[5]` and `row.a[6]` with scatter data. It then assigns `row.a[7]` an empty string and writes five literal threshold strings into `row.a[8]` to `row.a[12]`, each with a hard-coded index. The explicit empty assignment adds noise. The repeated indices make it easy to slip one when a list is added or reordered. This is test-helper cleanup and not a behaviour fix, and the neighbouring test files are getting similar tidying.

I'll replace the run of assignments with a short comment noting that a7 stays empty. Then a counter starting at 8 will walk over a braced list of the same five `const char *` strings, so the indices follow from position. This relies on `row.a[7]` already defaulting to empty; I should check how `GraphRow` initialises its fields before dropping the assignment. The strings have to match byte for byte, including the trailing space in "22 120 " and the leading space in " 45", because the tests that parse these thresholds would see any change. No new test is needed; the existing tests that use `realisticRow` should pass unchanged.